Cleaning a news body costs more memory and copying than it needs to. Even when the HTML is already valid UTF-8 with no NUL bytes, the sanitizer copies the whole body before doing anything. The intermediate markup stays alive while the parsed tree is walked, and the output string grows piece by piece. On large articles this means several full-size buffers exist at once, plus repeated reallocation. Peak memory and time should drop, and the sanitized output must stay exactly the same. The benchmarks should also give stable timings.

Right now `wellFormed` always returns a `std::string`. In the common case, where `base::isValidUTF8` passes and there is no NUL, that is a full copy of the input made for nothing. `KVTSanitizedNewsBody` keeps that `source` and the `markup` made by `TagWriter` as locals until it returns. So both are still alive while `htmlReadMemory` builds the tree and `serialize` walks it. `serialize` starts from an empty `out` and appends, so a long body reallocates several times.

I'll have the repair step return `std::optional<std::string>`: `std::nullopt` when the body needs no repair, the U+FFFD-repaired text otherwise. The caller passes `TagWriter` either a view of the fixed string or the original `html`. This is cleaner than having the function return a view into its argument, which would make ownership awkward. Once `htmlReadMemory` returns, I record `markup.size()` and assign an empty string to release the buffer. That is fine because the parser keeps its own copy, so nothing left points into it. I pass that size to `serialize` as a reserve hint. The sanitized output is usually no larger than the markup it came from, so the one reservation is probably enough in most cases. It is only a hint, so a wrong guess costs a reallocation, not correctness. The empty-input, empty-markup and over-`INT_MAX` early returns stay as they are, and the size is read before the buffer is freed.

Tests should confirm that output is byte-identical for a clean body, a body with invalid UTF-8, and one with embedded NULs. The benchmarks for `BM_CleanBody` and `BM_ParserOnly` get a minimum time, so that neither side is timed only on a cold heap.